The fuzz harness's check that an assembled result's lines are non-empty and join into its text is hard to read: a flag is threaded through an index loop in one comma expression. It should read plainly, check exactly what it checks today, and abort on the same inputs.

Right now the loop over `result.lines` does two jobs in one comma expression. It clears `whole` if any line is empty, and it appends each line to `joined` with a newline before every line except the first. Afterwards the harness aborts if `whole` is false, if `result.text` differs from `joined`, or if either `lineHolds` check fails. Nothing is wrong with that logic; the comma expression and the flag just hide it. I'd split the two concerns. A range-for builds `joined`, putting a newline in front of a line whenever `joined` is already non-empty, and `std::count` of `""` over the lines replaces the flag. That needs `<algorithm>`.

The one edge case is a leading empty line. With the new rule, it leaves `joined` empty, so the next line gets no separator and the joined string differs from the index-based version. That doesn't change the outcome, because the count of empty lines already forces an abort whenever any line is empty. For every input the harness accepts, the two joins agree. The `lineHolds` calls stay as they are. Replaying the existing corpus should pin down that the same inputs pass and abort as before.